Today the tree walk runs as one reader on the worker's own thread. The directory survey and the read test should be able to run with several readers at once. Failures must still be recorded correctly, and each one should say which reader met it.

Right now surveyTakesSlow filters a directory entry through the shard. When the entry carries no size from the listing, it stats the file with regularFileSize against the reader's handle. If that stat fails, it calls recordFailure with FailedOp::Stat, and recordFailure has no idea which walk made the call. The walk state lives on the Core: the test directory hash and length, the buffer, the read start. That only holds up while a single reader exists. With several readers on the pool, each needs its own state, and each failure should carry its reader's index into Failures.add.

So I'll thread a WalkReader reference through the helpers instead of keeping per-walk fields on Core. recordFailure now takes the reader and passes r.index along. That means surveyTakesSlow has to take the reader as well, so it can hand it on when the stat fails. The size-caching logic stays as it is: a negative size triggers a stat, and the function returns whether the size is non-negative. opened, checkListing, recordFailedEntry, collectSubdirectories and the Test walk need the same change. A test should check that a stat failure from the survey is recorded with the index of the reader that hit it.